The scripting calls that inject input (character, key, mouse move and mouse button) pass numbers from Lua straight into narrower C types. A script that hands over a negative or huge flags value, a key or button code outside the 32-bit range, NaN, infinity or an enormous coordinate hits out-of-range conversions whose result the language does not define. The outcome can differ by compiler and platform. Scripts should never be able to cause that. Out-of-range or NaN inputs should map to a fixed, documented value, and in-range inputs should behave exactly as before.

Right now `Flags` casts the result of `luaL_optnumber` straight to `uint32_t`. `LuaChar`, `LuaKey` and `LuaMouseButton` take their code from `luaL_checkinteger` and cast it to `int32_t`. The coordinates come from `luaL_checknumber` and are cast to `float`. Converting a floating value to an integer type it cannot represent is undefined, and so is converting NaN. A value like -1 for flags or 1e300 for a code is also undefined. Depending on the Lua build, `luaL_checkinteger` may itself do an unchecked double-to-integer conversion first. A coordinate beyond float range, or NaN, also reaches `InterfaceToWindow` unchanged.

I'll route every conversion through small helpers that read the value as a double and range-check it before casting. Flags must lie in 0..4294967295, otherwise the result is 0. Codes must lie in -2147483648..2147483647, otherwise 0. Positions are limited to ±1e9, otherwise 0. Each check is written as `v >= lo && v <= hi`, so NaN fails both comparisons and falls to 0 without a separate test. I considered clamping to the nearest bound instead. A wildly wrong flags mask or key code that clamps to all-ones or INT_MAX still means something unintended, so 0 is the more neutral answer. For positions I keep the same rule so all three helpers agree. I'll put a short comment above them stating the rule.

Switching codes from `luaL_checkinteger` to `luaL_checknumber` means a fractional code such as 1.7 truncates toward zero to 1 instead of going through whatever conversion the integer getter applies. That's acceptable, and it makes codes behave the same way as flags. Non-numeric arguments still raise the usual Lua argument error. Flags stays optional and defaults to 0, and `lua_toboolean` for the key-down argument is unaffected.

Tests should check the following. Flags of -1, 2^32 and NaN give 0, while 2^32-1 passes through. Codes of 2^31 and -2^31-1 give 0, and the two exact bounds survive. Positions of ±1e9 are kept, while 1e10, infinity and NaN become 0. Ordinary in-range values for all four calls should produce the same injected events as before.